Keyboard users cannot yet be sure of two common flows, and the test suite does not cover either. The first is deleting a file from the table: select a row with the arrows, press Delete, move to "Yes" in the confirmation, and confirm with Space. The second is using the options menu: open it from the menu button with Space, walk it with the arrow keys, and trigger an item with Space or Enter. Both should work end to end without a mouse. Only the intended file should go, and the intended item should open, not a neighbouring one such as About.

The keyboard test class already covers action keys, renaming by keyboard, keys being off while a job runs, and tooltips that show keys. Nothing pins down deletion through the confirmation dialog, or driving the options menu from its button. Those are the paths someone without a mouse actually takes, and they can regress quietly. For example, focus might not land in the dialog, the Delete key might not reach the table, or Enter might behave differently from Space in the menu. Any of these could need fixes elsewhere, in the QML for the table, dialog or menu. I still need to check what those currently do.

For deletion I start from `startWithCalculators()` and give `tableView` focus with a tab reason. I press Down, then Delete through the existing `press` helper, and wait until `doYouWantDeleteItDialog` reports opened. I don't want to hard-code how many Tabs reach the "Yes" button, because that depends on focus order in the dialog. So I Tab until the active focus item's `text` is "Yes", capped at 4 presses so a broken focus chain can't loop forever. Then I compare against "Yes" explicitly, so a miss fails clearly and Space never hits the wrong button. After Space, MAIN.py should vanish, and QUAD.py should remain to prove only one file was removed. The table's `rowCount` should drop to `calculatorFiles.size() - 1`. The deleted file being MAIN.py assumes that a single Down from the initial focus selects it. That is probably the first row, but I should confirm it against the fixture order.

For the menu I use a data-driven test with Space and Return rows, since both keys should trigger an item and they are handled separately in Qt Quick controls. I focus `menuButton` and open it with Space, then wait for `optionsMenu` to report opened. Two Downs should land on the rename entry; that depends on the menu's item order, which I need to check. After the trigger key, `changeNameDialog` must be open and `aboutDialog` must not, which catches an off-by-one in navigation.

If either flow fails, the fix goes in the components rather than the test. That could mean making the menu button accept Space, or making sure Delete is handled while the table has focus. I'll add the three declarations in the private slots next to `renameByKeyboard`.